Importing a profile from a file the user picks does not work reliably when that file lies outside the v-drive or is reached through a link. The import goes through the same reader as the v-drive's own files. The import should read whatever file the user chose, following its links. It must still refuse exactly what the profile load refuses, so an imported profile behaves like a loaded one.

Today ReadImportFile calls TFileService::ReadTextFile. That reads through ReadFileAt, which builds a TRootFolder on Config().VDriveRoot and calls its ReadFile. ReadTextFile then applies the text rule: any NUL byte clears Data, even a partial read, and yields feNotText unless the read already failed. The root folder is probably what keeps a chosen path elsewhere, or one behind a link, from being read. That fits the v-drive's own files but not a file the user named.

I want a second reader for chosen files that opens the path directly with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It holds the descriptor in TFileDescriptor, takes errno if the open fails, and otherwise calls ReadOpenFile. O_NONBLOCK probably keeps a special file from stalling the open. The two readers must not drift apart on the text rule, so I pull it into KeepOnlyText and have both use it. ReadTextFile's behaviour stays the same. The header needs the declaration, and the import switches to the new reader. A test should import a file outside the v-drive, and one through a link. It should check that a NUL-bearing file still fails with feNotText and leaves the buffer empty, and that a missing path reports ENOENT.